Environment lookups and raw write loops are spread across the code as separate hand-written calls, each with its own small variations. Every place that reads an environment variable, including the systemd socket-activation check, should read it the same way through one shared route. That way the behaviour stays consistent and can be tested in one spot.

In takeListeningDescriptor I read LISTEN_PID and LISTEN_FDS with std::getenv. I then accept the descriptors only when both are set and the pid parses to our own getpid(). The same kind of bare getenv call sits in the Qt startup check, the service notifier, the logger switches, the pipe server's runtime-dir lookup, status reporting and the spool's TMPDIR. The project is moving all of these onto one helper, zorv_detail::environmentValue, declared in SystemCalls.h. Once every read goes through that one point, it can probably be stubbed in tests without touching the real process environment.

Here the change is small. I include SystemCalls.h and swap both lookups, and I assume the helper keeps getenv's contract of returning nullptr when a variable is unset. The forUs test and the strtol parsing stay as they are. I leave the cstdlib include in place, since strtol still needs it. A test should set LISTEN_PID to our pid through the helper and check that a descriptor is taken. It should also check that a missing variable or a different pid yields none.